The test helper that builds BMP files in memory has two gaps. First, every test file that feeds a built BMP to a reader keeps its own private copy of the same small function that views a string's bytes as unsigned bytes, and a new CLI test folder helper will need BMPs too. Second, the description struct is called a "spec", which suggests a file-format specification when it only describes the picture's dimensions, depth, palette and pixels. The helper should offer the byte view itself and use a plainer name for the description, with no change to the files it builds.

Today the header declares Bmp_Spec (width, height, bits, header_size, top_down, palette, and the color and index callbacks), a Spec(width, height, bits) factory, Put_Le, and Make_Bmp, which writes the file and returns it as a std::string. The readers do not take a string. They take a std::span<const std::uint8_t>. The BMP reader tests and the reduction tests each define an identical Bytes(const std::string&) that reinterpret_casts data() and pairs it with size(). That duplication grows with each new test file. The coming CLI folder helper writes BMPs to disk, and other tests may want to read them back the same way.

The fix is to move Bytes into this header, next to the builder whose output it adapts. It goes in as an inline function in lyricanvas::testing, like Put_Le and Make_Bmp, so that several translation units can include it without one-definition-rule trouble. The header then needs <span>. I considered a second Make_Bmp overload that returns a vector of bytes. That would change every call site's type, and the string form is still convenient for Write_File and for substr when a test wants a truncated file, as the planned cut.bmp fixture does. A free adapter keeps both uses working.

While I have the header open, I'll rename Bmp_Spec to Bmp_Shape and Spec to Shape. A "spec" reads like a format specification or a test expectation, while this struct only says what picture to draw. The fields and their defaults stay as they are, and so does the body of Make_Bmp apart from the parameter name: the same header layout, palette table, row padding to four bytes, bottom-up or top-down row order, and nibble packing for 4-bit. The alignment comment after the resize may shift by a column. Nothing about the bytes produced should change.

The rename and the move have to land together with the callers. The BMP reader tests drop their local Bytes and add using testing::Bytes and using testing::Bmp_Shape. Their local variables go from spec to shape, including the Case struct's member in the row-order test. The reduction tests get the same edits, including the 4-bit-never-dithered test, whose 24-bit lambda captures shape by reference and reads shape.palette and shape.index. The new CLI folder header can then build its small 72 by 48 picture through Shape and Make_Bmp. I still need to search the project for any other use of Bmp_Spec, Spec( or a local Bytes that would collide with the new using-declarations, and probably for other test files that copied the helper.

There are edge cases. A file that keeps its own Bytes in an anonymous namespace while also pulling in testing::Bytes with a using-declaration would turn an unqualified call ambiguous or into a redeclaration error, so every local copy must go at once. The span points into the string's buffer, so callers must keep the string alive. The existing tests already bind the built string to a named variable or a temporary that lives through the full expression, and that stays true.

No new behaviour needs a test, because this is a refactor. The existing reader and reduction tests passing unchanged is the check. In particular, the row-order case, which compares top-down, 108- and 124-byte headers, 8-bit and 4-bit against the base picture, confirms that Make_Bmp still builds identical pictures under the new name.